When two physics worlds exist together, destroying either one unhooks the shared physics links. The world that is still alive then loses its physics answers. The links should stay installed until the last physics world is destroyed.

Right now each MachinaPhysici constructor installs the single namespace-level physicsWorldLinks into WorldLinks::physics, and each destructor removes it without any condition. The links object holds no per-world state. It answers through whichever world is current, and machinaPhysici is only cleared if it equals this. So when two worlds overlap, for example a test fixture plus another instance, destroying the first one pulls the links out from under the one that remains. I'll keep a file-local count of live worlds. The constructor increments it before install, and the destructor removes the links only when the count drops to zero. Reinstalling the same pointer on a second construction probably needs a look to confirm install tolerates it.

Making the links per-instance would fit the one-current-world design less well, because there is only one global slot anyway. A test should build two worlds, destroy one, and confirm the links are still present. It should then destroy the other and confirm they are gone. Test fixtures probably also need to hold the world globals they depend on.